The picture-loading sources do not match the project's formatter settings. Some wrapped expressions break earlier than the column limit needs, and switch cases put their return on the same line as the label. Running the formatter should produce no changes, so reviews show only real edits and no reformatting noise.

In the WMF renderer, createApi breaks the flag expression onto a second line, and the placeable branch of renderWmf wraps the naturalSize call after its first argument. The current formatter settings would not break either one that way. The EMF header check and the naturalSize call in renderEmf have the same early wrapping. The switches in qtFormat, rasterIsComplete, renderPictureHere and formatName keep short case bodies on the label line. The error builders wrap their brace initialisers by hand. The cause is probably a wider column limit, or a rule against single-line case bodies, that was never applied to these files.

I run the formatter and accept its output rather than fixing lines by hand. That keeps every file consistent with the configuration. Behaviour must not change. The flag set stays WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. The size arithmetic and the message strings stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.